The assistant's stderr reader works from the configured folders, not from the agent's own log setting. Agent error output should be handled according to the configured log for each session instead, so stderr diagnostics end up where the agent options say logging belongs.

In `Assistant::start_locked` I detach a thread that runs `read_agent_stderr` under `run_guarded`. It moves the stderr stream in and passes `last_stderr` and the token. The lambda also captures `options.folders` and hands it over as the last argument. So the reader probably works out on its own where to write stderr from the folder layout. That duplicates the decision that `options.log` already holds.

I'll capture `log = options.log` by value instead and move it into `read_agent_stderr`, the same way `folders` is moved now. The capture has to be a copy because the thread is detached and outlives `options`. `read_agent_stderr` needs a new parameter type, and any other caller needs checking. Someone should also confirm what `log` holds when logging is turned off. A test should pin down that stderr lines from the agent reach the configured log, and that `last_stderr` is still filled for error reporting.